The Label source file has compact one-line function bodies: the `usableWidth` helper and both constructors. These are the only spots in it that break from the multi-line brace style used elsewhere. They should be laid out consistently so the file reads uniformly and diffs stay clean. Behaviour must not change.

In this file, `usableWidth` returns the width when it is finite and positive and 0 otherwise. Both `Label` constructors, the default one and the one taking a `gfx::Rect` frame that forwards to `View`, only call `setUserInteractionEnabled(false)`. Each of these has its body on the same line as its signature. `Label::changed()` and the code after it already put the body on its own lines. I want to expand the three compact definitions into the same brace-and-indented-body form. The expressions and calls stay exactly as they are.

This is a formatting-only edit. Other files in the same change appear to get the same treatment, such as `Control::removeTargets` and the tracking stubs, next to their real fixes. I leave the `kFloorScale` comment and value alone. No new test is needed, because the result must be identical. The existing label tests only need to keep passing.